The offline composite render decides whether the global tag is melodic from its own hard-coded list of tag numbers, separate from the project's tag definitions. That list can drift out of date, and an out-of-range tag value is never clamped. The render should use the shared tag definitions.

Right now OfflineComposite::render reads "global_tag" from the parameter lookup with a fallback of 1.0f and casts it to int. It then checks that value against a file-local array, kMelodicTags, which holds 9, 11 and 12. That array duplicates knowledge that belongs with the tag definitions. If the tag enum is reordered or a melodic tag is added, this render path quietly disagrees with the rest of the plugin. The cast value is also used without any bounds check.

I'll remove the local array and use the shared tag header (library/TagSynonyms.h). I clamp the value to 0 through tags::kNumTagChoices - 1 before casting it to tags::TagChoice, so a bad parameter cannot produce an invalid enum, and then I ask tags::isMelodicTag. It's worth checking that the shared predicate marks the same tags melodic as 9, 11 and 12 did, and that no other code keeps its own copy of that list. A test should check a melodic and a non-melodic tag, plus out-of-range values on both ends, which should clamp to the first and last choices.